When the desktop's font is large, the main window does not keep up. The status bar must grow so both panels show their whole texts, and the first panel must widen past its 300 pixels, widening the window, while the client area keeps its 473 x 345 layout. In the File and other menus the shortcut should sit at least an em away from the caption. Every number box must show the longest number it takes in any installed style, not clipped by that style's padding. A screen reader should hear each menu item's shortcut. Slow test machines must not cause false failures.

The main window's tests check the status bar, menus and boxes only under the application's default font and style. Nothing shows what happens when the player's desktop font is 14, 18 or 24 points, or when the style is Fusion, Windows or Adwaita, which each put their own padding inside a line edit's frame. The form's code now gives the menus a style that keeps room before the shortcut and ties the status bar to the system font. I want tests that pin that behaviour so that later layout edits cannot bring back clipped text.

Comparing widget geometry against font metrics is not a useful check, because the clipping happens in the style's painting. So I compare pixels. I paint the text in pure red and find the tight box of pixels whose red channel stands more than 96 above both green and blue. That threshold separates the text from frame greys, focus and selection blues, and disabled greys. I draw the same string unboxed on white at the same device pixel ratio and compare the two sizes. If the grabbed widget cuts even one column or row, the sizes differ. For line edits I set the cursor to the end and grab twice, because the box scrolls its text to the cursor while painting. Otherwise the first grab can show a stale scroll offset.

For the menu gap, the captions are not red, so I find the row's commonest colour and treat as ink any column whose lightness differs from it by more than 48. The widest run of blank columns between the first and last ink is then the gap between "Calcola" and "Ins". It must be at least the width of 'M' in device pixels. I trim two logical pixels off each row, because the menu frame runs along the first and last rows and would otherwise count as ink.

Changing the application font or style leaks into every later test, so a small RAII holder restores both on exit. The form is built before the change, so it must be destroyed and rebuilt with init() after the font or style is set. Styles that are not installed are skipped with a hint about the Debian package, not failed. The extreme stock values come from the 32-bit minimum and maximum, and the level, result and temperature boxes get their own longest values.

The accessibility check extends menu(). It walks the menu's accessible tree to the item by caption, without the ampersand, expects exactly one action, and compares that action's key bindings with a new keyBinding column. menu_data therefore needs that column on every row. findByName has to search below the QMenu's interface.

Finally, the default qWaitFor and qWaitForWindow* timeouts are too short on a loaded machine, and one test hard-codes 30000. I pass a shared pelmoro::test::kWaitMs everywhere but the new File menu's exposure wait instead, probably defined in a common test header, so one constant governs the other waits. The about and image tests use it as well. The new tests pin down the status bar's height of at least 19, the panels lying inside the bar, the client area's fixed height and its centring within one pixel, and fixed minimum and maximum window sizes.